The window runs its own refusal checks before a run: no files, too few for a merge, nothing checked, over 9999 files, unusable settings. These can drift from what the planner refuses. The window should use the planner's own pre-run refusals, spoken before the output folder is made. The over-limit message must stay "A run holds at most 9999 files."

The test for too many rows currently adds one file and then grows the table to kMaxTasks + 1 rows by cloning row 0's items into every cell. That only fills the widget. Once StartRun builds its JobDocument with ListAsJob and asks the planner to refuse the run from the choices in that document, the refusal depends on what the list really holds. Cloned cells probably do not count as real rows there, so the limit would likely never be hit. The test has to build those rows the way a user would.

So I write a job document with kMaxTasks + 1 copies of one JobRow whose source is short_1s.mp4, save it in a scratch directory with WriteJobFile, and load it through the dialog's OpenList. I assert that the file writes, that it opens, and that the row count is exactly kMaxTasks + 1 before I press Convert. That way a failure points at loading rather than at the refusal. The test should still require that some message is shown and that the last one reads "A run holds at most 9999 files.", which proves the refusal is worded the same way after the move.